Callers of the eight-lane field type often need twice a product or twice a square. Point doubling formulas are a likely example. Today they can only compute the product and then add it to itself. That costs an extra vector addition per limb. It also leaves the result with the looser bound of a sum (limbs < 2^51 + 2^17) rather than the tighter bound of a product. I want doubled multiply and doubled square operations that give results as tight as an ordinary product, cost almost nothing extra, and still honour the documented limb bounds.

Right now `operator*` and `square()` build five column accumulators `r[0..4]`. Each column holds the low halves, the doubled high halves, and the ×19 fold from the upper columns. Each function then hands `r` to `weak_reduce`. The carry comment there says carries stay below 2^10, so limbs end below 2^51 + 19·2^10. The header summarises this as products < 2^51 + 2^15. `pow2k` sits in the public section next to `square`. A caller who wants 2ab has to write `a*b + a*b`. That is a separate add on an already-reduced value, and its output only meets the sum bound.

The cheap place to double is before the carry pass, while the columns are still unreduced 64-bit accumulators. By my accounting the columns stay below 2^61, and the carry pass can take inputs up to 2^63. So adding each `r[k]` to itself keeps it inside that limit. Then `weak_reduce` produces a properly reduced result in one go. The doubling costs five additions, the same as the post-hoc sum, but the result gets the product bound instead of the sum bound. I could have copied the two bodies into separate doubling functions. I prefer to template both on a `Factor` of 1 or 2 and guard the extra additions with `if constexpr`. That way the Factor-1 path compiles to exactly what it is today, and the subtle column arithmetic exists only once.

The doubled column values roughly double the carries, so the carry comment becomes "< 2^11" and limbs end below 2^51 + 19·2^11. That is 2^51 + 38912, which is under 2^51 + 2^16. The header's product bound therefore has to change from 2^15 to 2^16, which still sits below the 2^52 invariant and below the sum bound of 2^51 + 2^17. Only 1 and 2 make sense for `Factor`: a larger factor could push columns past the 2^63 carry limit. So the templates go in a private section, and the public surface is `operator*`, `mul2`, `square`, `square2` and `pow2k`. Because `square` becomes a thin wrapper, `pow2k` has to move above the `private:` label, and I reopen `public:` afterwards so `canonical()` and everything after it stay public.

Other code that currently writes `x*y + x*y` or `s.square() + s.square()` should probably switch to the new calls. That most likely means the point-doubling code, which still needs a look. Any bound reasoning elsewhere that assumed products < 2^51 + 2^15 needs rechecking against 2^16.

A test should compare `mul2(a, b).canonical()` with `(a*b + a*b).canonical()`, and `square2` likewise with the doubled square, over random lanes. It should also cover inputs with limbs near the 2^52 ceiling, since that is where the 2^61 column bound and the carry limit are tightest. It should also assert that every output limb of `mul2` and `square2` is below 2^51 + 2^16. Finally, it should confirm that `operator*`, `square` and `pow2k` give unchanged results.